The load-driver tests depend on the shared recording observer from the test-support code and on its knobs: a flag to turn status texts on, a cancel-check counter and a hook run on every cancel check. Reading a test means keeping that helper's behaviour in mind. The wanted outcome is that these tests record statuses and message boxes, and decide when to cancel, inside their own fixture, with the same expectations as now. The unsupported-suffix case should also show that the refusal comes from the name alone, with no file on disk.

Today the LoadDriver fixture holds a testing::RecordingObserver and a ModelLoader. errors() builds "caption: text;" strings from observer.errors and then clears that list. The status test sets observer.showsStatusTexts and reads observer.statusTexts. The cancel test resets the whole observer on each pass and installs onCancelCheck. That hook sets observer.cancel when observer.cancelChecks reaches 100, or on the second check after the last status is "Digesting data...". So the meaning of each test is split between this file and the helper's counting rules, such as when cancelChecks goes up relative to the hook call.

My plan is to make the fixture itself the LoadObserver. It shows status texts always, because both tests want them and that removes the flag. showStatus adds to a statuses vector. showError adds "title: text;" to a string, so errors() becomes std::exchange of that string with an empty one. cancelled() returns cancel = cancel || (cancelWhen && cancelWhen()). Once a cancel has happened it stays true without asking the predicate again. A test can still set cancel directly, as the status test does before its last "Reading object". I prefer this to extending RecordingObserver. The fixture already is the test's state, and passing *this to sniffModelFile, LoadContext and ModelLoader::load keeps every piece in one place. The ModelLoader member can go, since each call can use a fresh ModelLoader().

The cancel predicate needs care. I'll give the lambda its own mutable counter and increment it only when (whileReading || read). Short-circuiting does matter here. When reading, every check counts and the 100th one cancels. After the read, counting starts only once the last status is "Digesting data...", and the second such check cancels. That should match the old intent, but I still need to check that the old cancelChecks counted from one in the same way, so that 100 still falls part way through the 2000-line file. Each pass must clear statuses and reset cancel, because the fixture now lives across both passes. The assertions on the final status, the "User Abort: Operation Canceled.;" box and the untouched green cube (24 vertices) can be combined into one tuple comparison.

For the unsupported suffix I'll stop writing box.3dsx and only build its path. The expected messages stay exactly as they are: "Unsupported file suffix 'dsx'" followed by the file read error for that path. This pins down that the suffix is checked before the file is ever opened. I'll drop the cube and its "unchanged" check in this case. The cancel passes still check that a failed load leaves the mesh as it was. The empty VRML 1 scene must still give one part with no vertices or faces.

The status test keeps its sequence of texts. A repeated text, a prefix of the last text and a repeated "Ready." are hidden, and this holds across a second LoadContext that shares `last`. Ready shows as "Digesting data...", a 400-character text is cut to 255, and a cancel shows "Canceling...". Only the fields it reads change.

With this file moved off it, the helper's showsStatusTexts, cancelChecks and onCancelCheck may have no users left. I still need to check the other tests that use testing::RecordingObserver before trimming it. I also need the <functional> and <utility> includes for std::function and std::exchange.